The connection limiter counts connections it closes to make room, but not newcomers it turns away because nothing can be shed. Operators cannot tell how often clients are refused outright. The limiter should track those refusals too and make the count readable, the way the shed count is.

In ConnectionLimits::admit, a newcomer is refused at two points. The first is when its peer group already holds m_perPeerCap slots and shedOldest finds nothing to close among them. The second is when m_total has reached m_totalCap and shedOldest over every peer's slots also fails. Each path returns nullptr without leaving any trace. m_shed records the other outcome, where room is made, so the limiter reports half the story. I'll add a qint64 m_refused beside m_shed and increment it on both refusal returns. Both returns sit after the lock_guard on m_mutex, so the increment is covered by the lock.

A getter, refusedCount, will mirror shedCount and take the same mutex. The header gains the member, the declaration, and a comment explaining both counters. I'm keeping it as a separate counter rather than folding it into m_shed, since a closed connection and a refused one mean different things to an operator. A test should fill the per-peer cap with slots that can't be shed and check that the count rises by one per refusal. It should do the same at the total cap, and confirm a successful admit leaves the count unchanged.